Several C++ sources, including the design-description reader, the system-info reader and some of the tests, do not match what the project's formatter produces. Some lines run past the column limit. Other statements are wrapped by hand even though they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and reviewable.

Today the reader code has two kinds of drift, and both run against the formatter. Some short helpers and calls are split over several lines although they fit within the limit. `childPath` and the `fail` call in `checkKeys` are examples. Other statements are packed onto single lines that run too long. These include the guarded `fail` calls in `readClause`, `readTextRule` and `readType`. Each one collapses back or breaks apart as soon as the formatter runs over the file. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

The fix I want is purely mechanical: run the project's formatter over the affected files and keep its output as it is. I could instead tweak just the longest lines by hand, or wrap the odd spots in formatter-off markers to keep the current layout. Both would leave the files out of step with the tool, and the same churn would come back the next time anyone touches them. Taking the tool's output verbatim is the only choice that stays stable.

One result looks odd at first. The `defuzzMethod` entry in the `methodKeys` table gets split with one element per line, while its neighbours stay on single lines. That is the formatter's rule for a braced initializer that no longer fits: it stops bin-packing and puts each element on its own line. I could make the entry look like its neighbours by shortening it or adding a trailing comma. But that would be a real edit to a table of option names, and I want this pass to touch only whitespace. So I accept the layout as it comes out. I also accept the realigned trailing comment on the smallest-subnormal entry in the JSON test. The formatter aligns trailing comments across consecutive lines, and a longer neighbour now sets the column.

The same pass applies to the companion files. The system-info reader gets `readVariables`' parameter list repacked, and the term-name ternary and the Sugeno consequent `push_back` rewrapped. The JSON tests get their one-line `for` bodies and `EXPECT_THROW` calls joined. The oracle tests get the function-name loop in the destructor and the first `callChecked` call rewrapped. Other files the formatter touches should go in the same change, so the whole tree is consistent at once and no file is left half done.

The main risk is a change in meaning slipping in alongside the whitespace. I should confirm that no token moves except whitespace and line breaks. In particular, the strings in the `fail` messages must stay byte-for-byte the same. The tests compare error text, so a stray edit to a message would show up as a failure rather than pass unnoticed. The single-statement `if` bodies that now wrap onto a second line still have no braces. That is fine because each body is still one statement, but it deserves a glance while reviewing.

No new test is needed, since behaviour does not change. What has to hold is that the build still succeeds, the existing test suite passes unchanged, and running the formatter in check mode over these files reports no differences afterwards. That last check is what stops the drift from returning, so it is worth wiring into whatever check the project already runs, if it is not there already.